Orvalis ignores anything given on its command line. A player cannot open a ship file (.osf) or a fleet roster (.ofr) by naming it when starting the program, nor by double-clicking it in a file manager. The program should open the named files when it starts, each the same way its page's Load command would. It should also answer --help and --version on the terminal, as command-line programs usually do.

Right now RunOrvalis takes no arguments. It sets the application name and icon, runs start-up, builds a CWndMain, reports when it is shown, runs the dialog and shuts down. Nothing ever reads argv. I will give RunOrvalis a list of files, defaulting to empty so existing callers still compile. I will add a separate function that runs QCommandLineParser against the application and returns the positional arguments. The parser adds the help and version options and describes a [FILE...] argument. QCommandLineParser::process already prints help, version and unknown-option errors on the terminal and exits, which is the behaviour I want. The caller, probably main, still needs to call the new function and pass its result in. That needs a look.

The key point is timing. If a file fails to load, the message about it should have the main window as its owner. So I won't call OpenFiles before RunDialog. I will queue it with QTimer::singleShot(0) on the window, so it runs once the event loop is going and the window is up. The lambda copies the file list, and the call is skipped when the list is empty. The no-definition-file branch opens no window, so files are ignored there. A test should check that a named .osf file ends up loaded in the ships page, and that a bad path produces one message owned by the window.